The scripted HTTPS test server can answer a request right away, drop it, or never answer. It cannot hold an answer back until the test decides to let it go. Tests of overlapping or ordered requests need that: a reply that waits for a signal from the test, then arrives as a normal response would.

Today answer() reads the next ScriptedReply and acts on its kind at once. respond writes the head and body, neverAnswer just leaves the socket hanging, and the other kinds close the connection, send garbage, or stream. None of them lets a test choose the moment a normal answer goes out. I plan to add a kind that parks the socket together with its reply in a list. A public call then drains that list and writes responseHead(reply, reply.body.size()) plus the body for each entry, the same bytes the respond case sends. I drain with std::exchange so the list is empty afterwards and a second call sends nothing twice.

The edge case is a client that disconnects while its reply is held. The disconnected handler already removes the socket from m_pending before deleteLater. It also has to drop any held entry for that socket, or the release call would write to a deleted object. Other files need the new enum value and the m_held member. A test should check that no bytes arrive before the release and a complete response arrives after it.